The size limits for a run live only in the render tool. Its size check and the bound on drop work sit in its own header, so the GStreamer element and the web module cannot judge a size the same way. One shared rule should decide which sizes the water takes, with one error sentence on every surface, so that the same size is refused or accepted alike everywhere.

Right now the tool's header declares kMaxDropCells, MaxDropCells and SizeProblem. SizeProblem gives the tail of a sentence ("width times height must stay below ..."), and callers add their own start, such as "--size X is too large: ". CheckRunSize uses it for pictures. Because the bound and the wording belong to the tool, other surfaces would have to copy them. Copies drift apart, and then a size one surface accepts gets refused by another.

I'm moving the limit and the check into a shared settings header. It holds WaterSizeProblem, which returns a whole sentence that already names the size, and kMaxDropCells. I'm deleting the tool's declarations of MaxDropCells and SizeProblem rather than keeping them as forwards, so that only one definition remains. CheckRunSize stays, but its comment now points at WaterSizeProblem. The --size parsing should prefix only "--size: " because the sentence already names the size. The tool's MaxDropCells test goes; its cases probably need to move to tests of the shared code. A shared table of accepted and refused sizes and seeds should pin down that the tool gives the core's sentence, including for sizes over the drop bound such as 2000x63536.